The receive-drop debug commands (stoprecvmsg / startrecvmsg) give no feedback: there is no way to see which message ids are being dropped, and re-enabling an id that was never dropped reports nothing. Also, a handler an application binds before the library registers its own message families can end up replaced by the library's. Operators need to inspect the drop list, and early bindings must survive.

Today the drop list has only AddDroppedMsg and a void RemoveDroppedMsg, so a debug command can neither list the ids nor say whether a removal did anything. I want RemoveDroppedMsg to return false for an id that is not listed, and a GetDroppedMsgs that returns a copy as a std::vector<int>. Whether adding the same id twice leaves two entries, and which lock the list uses, still needs a look. The rule I want is that an id is listed once, and that add, remove and the copy all take the lock the dispatch takes to read the list, so a command running beside message delivery sees a consistent list. McsInit also needs to register the debug commands (RegPelmoDebugCommands) so they are reachable.

For binding, the by-name BindServHandler / BindConnectHandler probably overwrite whatever a row holds, so when the library's own families bind with them after an application has bound a handler, the application's handler is lost. I would rather not change those two, because callers rely on them to replace a handler deliberately. So I add IfOpen variants that fill only rows with no handler yet, and the library's families bind through those. Tests should pin down that a duplicate add lists an id once, that removing an unlisted id returns false, that the copy matches the list, and that a handler bound before RegMcuFunc / RegConnectFunc is still the one dispatched afterwards.